Keyboard focus gets trapped inside our table widget. Tab moves from cell to cell, but from the last cell it wraps back to the first, and Ctrl+Tab only moves one cell. So a keyboard user can never leave a table. In a dialog whose focus starts in a table, the OK and Cancel buttons can't be reached without a mouse.

What I want is this. Tab still walks the cells and then moves on to the next control after the last cell. Shift+Tab does the same backwards from the first cell. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. A whole-row table is left by Tab at once. Any edit in progress is kept, not thrown away.

Today the table's keyPressEvent gives KeyPressHook the first chance at a key, and the delegate's eventFilter does the same for the cell editors. Anything not consumed falls through to QTableView. That base handling treats Tab and Backtab as cell moves: it wraps at the ends and also consumes Ctrl+Tab. Nothing ever hands focus to the window's focus chain.

I'll write one helper that decides whether a Tab press should leave the table, and call it from both places right after the hook. The editor path matters because while an edit is open the key goes to the editor's filter first. Alt or Meta combinations are left alone. Backtab, or Tab with Shift held, means backwards. The press leaves the table in these cases: Ctrl is held, the table is in rowSelect_ mode, there is no valid current index, or the current index is on the edge cell. Going forward, the edge cell is the last row and the last visible column. Going back, it is row 0 and the first visible column. I use ColAtVisiblePos with VisibleColCount so that hidden or moved columns don't shift the edge. Before moving on I call CommitEdit so the typed text is kept. Then I call QWidget::focusNextPrevChild rather than the view's own override, because the override is the cell-moving behaviour.

The test should put a button before the table and one after it. It should check that Tab and Shift+Tab inside the table stay inside and change column. It should check that the edge cells and Ctrl variants reach the right button. It should check that an open edit is committed and closed, and that a row-select table is left by a single Tab.